When `zephrinimport read` is given `--output /dev/stdout`, a FIFO, or another device as the output path, it tries to replace that path the way it replaces an ordinary file, as if it were a regular file. That breaks common shell usage and pipelines. A device or pipe named as the output should simply receive the XML, the same as standard output does. Regular files should keep today's whole-or-nothing replacement.

Today, any non-empty `--output` goes through `AtomicFileWriter::Begin` before the read runs. The point of that writer is that a failed read leaves the target untouched. That fits regular files. A character device or a pipe cannot be replaced that way, though, and `--output /dev/stdout` probably fails or misbehaves. The fix is to `stat` the path first. If the stat succeeds and the path is neither a regular file nor a directory, I treat it as direct output. Otherwise the path keeps the atomic path. That includes paths that don't exist yet, such as `missing/out.xml`, so the existing refusal for a missing folder still fires before the read starts. I exclude directories so that their existing error handling stays as it is.

For direct output, I open the path with `fopen` in "w" mode after the read and write the text. I add a trailing newline only when the text is non-empty, which matches the stdout branch. Failure to open, a short write, a failed newline or a failed `fclose` all report "cannot write" with `strerror(errno)` and exit 1. A direct target can't be whole-or-nothing. An error result is written like any other text, which is the same behaviour stdout already has. The test runs `--output /dev/stdout` redirected to a file and checks that the bytes equal the plain-stdout run and that the exit status is 0.